The presentation window still does nothing with the custom menu or the start-up action. The menu bar never gets items, so the book's menu stays hidden, and the configured start-up action is silently skipped. Screen-reader users also get nothing useful from the tool bar: its buttons have tooltips but nothing meaningful to announce. The custom menu should be built from the book's settings, and each item's action should be looked up when it is clicked. The start-up action should run even when it is empty. Each tool-bar button should announce its hint, or a plain name when the hint is blank.

`ApplySettings` draws a six-letter menu-file stem with a local `RandomMenuFileStem` helper and stores it in `kept_.menu_file_stem` at step 3. Nothing uses it yet: `AttachCustomMenu` ignores its settings and only hides `Menu_Normal_` because it has no children. `RunStartupAction` is an empty FIXME. `ApplyHints` walks ten button names and sets each one's tooltip from its hint setting, and does nothing more.

For the menu, the stem drawn at step 3 should name the file, so whatever reads `kept_.menu_file_stem` in the meantime sees the name actually used. A name can already be taken in the temporary folder, though. Rather than looping here, I hand the file-creation code a generator. It returns the kept stem the first time (using `std::exchange` on a flag) and a fresh draw on every later call. Afterwards I copy the real stem back into `kept_`, because it may differ from the first draw. For that to work, the stem drawing has to live with the menu-file code, so the local helper and its `<random>`/`<chrono>` includes go away. I then read the file back through the profile reader, turn it into a menu model, and build the custom menu from it. The existing visibility line then shows the bar once it has items. `custom_menu_` is probably created in the constructor next to the other handlers, which still needs checking.

Menu clicks get a handler that re-reads the file at `MenuFilePath()` on every click and looks up the item's action there. I don't keep the parsed model, because the file is the authority and may be changed after the menu is built. `RunStartupAction` just passes `kept_.startup_action` to `RunAction`, including when it is empty, as the old FIXME asked. An error there should end start-up at that point, before the connection check and the home page. I need to confirm that the ordering in `ApplySettings` still gives that, since this is step 34.

For accessibility, the hint doubles as the announced name. An empty hint must not blank the name, so each table entry gains a fallback ("Home page", "Back", "Exit" and so on), and a naming helper applies hint-or-fallback. That needs the concrete `Gtk::ToolButton`. I `dynamic_cast`, which throws if a component is not a tool button; that is acceptable because the UI description defines all ten as such. The tooltip is still the raw hint. I set it through the `Gtk::Widget` base, because the tool item's own setter would put it on the inner button rather than on the item.

Alongside this, the flat `kept_` fields split into two groups: the scrollbar and page-border fields go under `styling` (with `page_border_*` renamed to `border_*`), and the Ctrl-key and right-click blocks under `blocking`. The tool-button handlers already read `kept_.styling`, so the struct has to match. The constructor also needs to give the web view initial focus and describe the status bar, and the destructor must drop `EventosAplicacao` first.

Tests should pin down several things:
- The menu file is named after the stem kept at step 3 unless that name is taken, and `kept_` then holds the stem actually used.
- Menu items appear and the bar becomes visible.
- A click runs the action currently in the file, not a cached one.
- An empty start-up action still goes through the interpreter.
- Each button's accessible name is its hint or the listed fallback.
- The tooltip sits on the tool item itself.